When the game window loses focus, or the frame is frozen, the frame loop spins flat out and burns a whole CPU core while the player is away. Those idle frames should wait until their time at sixty frames a second. The wait must read the platform's clock, so that replays stay deterministic.

Today DXTimerTimer runs every frame without any wait of its own. When the application is not active, the flip shows nothing and so never blocks. When Frozen() is true, nothing moves. In both cases the loop goes straight into the next frame and a core is pegged for no visible result. The header needs a public method on TMainForm that makes such a still frame wait. It also needs a member pointer to a platform::Pacer and a raw pointer to the platform::Clock it reads. Forward declarations of those two types keep the header light, and <memory> is needed for unique_ptr.

I am waiting through the platform's clock rather than calling a plain sleep or std::chrono, because a replay reads the same clock readings at the same frames. I create the pacer lazily and rebuild it if the installed clock changes, and I skip the wait when no platform or clock is installed. A test should check three things: an inactive or frozen frame waits through the pacer; an active frame does not; and swapping the clock builds a fresh pacer.